The radio and the diagnostics program each contain their own copy of the Si468x bring-up: reset, power-up, ROM patch and DAB image upload, boot, and the receiver properties, with the waits and retries around them. The two copies can drift apart. A fix to timing or recovery in one copy does not reach the other. The radio's final error message also claims "tried 20 times" as a literal, whatever the attempt limit is. I want a single bring-up sequence that both programs run. The radio's console output, failure rules and exit behaviour must stay as they are, and its error message must report the real attempt count.

Today `bringup_full` runs the whole sequence inline for up to `CORVANE_RADIO_BRINGUP_ATTEMPTS` attempts. Each attempt enables the bus, resets the chip and reads the status. If there is no reply or no CTS on the first attempt, the run ends with "chip could not be found". On later attempts it simply moves to the next one. A failed power-up ends only the first attempt; later attempts carry on to the upload. After a patch, image or boot failure, `bringup_abandon_attempt` holds RSTB low, releases the bus and waits 2000 ms. There are 50 ms between the two images and 100 ms before the boot. After a boot it reads the full chip info, prints "Set properties" and writes the max-stations and output properties without checking either result. The diagnostics program repeats the same steps with the same waits but only three attempts, and it prints its own lines.

The root problem is this duplication. The part that differs between the two callers is small: the attempt count, where the images come from (embedded, files or flash), what each prints, and which failures are worth retrying. The diagnostics program, for example, gives up at once on an unreadable file. That makes it a good fit for one shared `DAB_bringup` driven by a record, with a report callback at each step that returns go on, retry or stop. Passing a set of flags would be the other obvious route, but the two programs print different text at the same points, and flags would end up encoding output. A callback keeps the printing with the caller. The waits move to shared constants with the same values, so the timing does not change.

In this file the loop becomes a report function that reproduces the radio's lines and verdicts. "Si468x resetting..." prints at the start of each attempt. A bus failure is treated as go on, because the old code never checked `Si468x_bus_enable` either and the status read decides. A missing CTS after the first attempt means retry, and the first-attempt case comes back as the no-chip result, which still calls `main_failure` with the same text. Power-up failure means retry only when `attempt == 0`. After power-up it reads the chip info without function info and prints the three lines, including "Try %d".

The ordering details need care. The old code printed "Firmware not transmitted successfully" and flushed before the reset hold, so that output belongs at the image-failure step. "Patch not transmitted successfully" came after the hold, so it belongs in the abandoned step, keyed on `failed_step`. Failed properties must stay as go on so that the radio still proceeds, as it did when it ignored those return codes. Both "gave up" and "stopped" end in the firmware error. That message now formats `CORVANE_RADIO_BRINGUP_ATTEMPTS` instead of hardcoding 20. The running-chip shortcut swaps its direct reply and `STATUS3` check for `DAB_chip_running`, which should make the same test.

The chip-info reads go through `DAB_read_chip_info`. I pass `false` and no failure name, which should make every read and print the record whatever the reads return, as the old helper did. I still need to confirm what that third flag means. The diagnostics side switches to the shared firmware-kind enum and reads its chip info through the same helper. The includes for `Firmware.h` and `Si468x_SPI.h` drop out here if nothing else in the file needs them.

A test with a faked driver should pin down several things. The sequence and text of the console lines across a failing and then a succeeding attempt must match. No CTS on attempt zero should give the "could not be found" exit, while the same failure later should simply retry. A failed power-up should end only the first attempt. Each upload or boot failure should be followed by the 2000 ms reset hold and should print the patch or image message in the right order relative to it. The limit should stop after exactly the configured number of attempts, with that number in the message. Failed property writes should still return `CORVANE_RADIO_GO_ON`.